A reference link in the maps points a field at another resource built from the message, for example an Immunization's performer.actor at the PractitionerRole built from a PRT segment. Today a link can only carry a from label, a path and a to label. There is no way to also write fixed values into the same list element beside the reference, such as performer.function next to that actor. The result is that such elements come out incomplete. The map text should be able to give, for a link, extra path:value pairs that are written below the list element the reference lands in.

Right now Maps::read splits each link on '=' and accepts exactly three parts (from, path, to). The link code then calls refer(from, l.path, to) and returns whether the reference stands. refer leaves link_path_ describing where it put the reference, including which list element it used. I want an optional fourth part: a comma-separated list of path:value entries. Each entry's path is read with read_path and its value is unescaped, and the pairs are stored on the Link. This only makes sense when the link path goes through a list, so I reject a four-part link whose path has no slot step. I also reject any entry with no colon, a path that won't read, or an empty path. Maps::finish has to run steps() on these sub-paths just as it does on l.path.

Writing the values belongs right after refer succeeds. Doing it by hand in the maps as separate rows isn't an option, because the values must land in the same element the reference chose, and only refer knows that. I find the first slot step in link_path_. If its rep is none, I write nothing. That case probably means an element already referred to the resource, and it shouldn't get duplicate values. Otherwise I copy link_path_ up to and including that step, append each value's steps with rep 0, and put_leaf a string there under node(r, path). Links are rare, so I keep this out of line and mark the branch unlikely. The later_ deferral path goes back through the same code, probably, so deferred links should get values too; that still needs a look.

Tests should pin down several cases. A four-part link should put the value beside the reference in the same element. A second link that resolves to an existing element should add no values. Parsing should fail for a fourth part on a path without a list, and for a malformed path:value entry.